The row-by-row decode check takes no notice of any pixel count. A single valid but enormous picture can therefore keep a verification run busy for a long time. The check should refuse oversized pictures quickly, before reading rows, and the cap should be configurable without refusing anything a full decode accepts.

Today CheckPictureDecodes applies CheckSize and then allocates only a few scratch rows. The header comment says maxPixels does not apply there, so memory stays bounded but time does not: a valid picture of any size is decoded row by row to the end. I want a separate limit in DecodeLimits rather than reusing maxPixels. The check exists to judge pictures the full decode would refuse to allocate, and tying it to maxPixels would undo that. The new limit is placed above maxPixels so the check never refuses what a full decode shows. It is tested in CheckSink::Start, right after CheckSize, and returns TooLarge before any row is read. The product is taken in 64 bits.

Some things follow from this. The comment in DecodeBoth changes so that it describes two caps rather than "ignores the pixel cap". The EXPECT_EQ there still runs only when the full decode did not report TooLarge, and that stays valid because the check's cap is higher. The BMP wraparound test at 65536×65536 now needs the new cap lifted. The tests should pin two things. First, a picture just past the default cap is refused quickly. Second, the cap is exact in every format: a limit equal to width×height passes, and one less gives TooLarge.